When a report page is printed to a PDF file, from the report dialog or the report browser, a failure always reports "could not save". It never tells a PDF that could not be made from one that could not be saved. Print and preview should report each failure in the status line as an export does, so users know what went wrong.

Today OnPrint and OnPrintPreview in CReportViewDlg, and the same handlers in CHtmlout, call PrintWithHeaderFooter or PrintPreview on the view. Both return a bool. On false they call ShowPrintedPdfError, which always shows "pdfsaveerror". A PDF that could not be made and one that was made but could not be put in place end the same way, but an export already shows "pdferror" for the first case. The bool cannot tell the two apart. So the view should return a PagesPdf result instead, with NotMade, NotSaved and Done. Done also covers printing that sent nothing to a file.

I don't want each dialog switching on that result itself. So the two dialogs will call shared helpers, PrintShownPage and PreviewShownPage. These pass the view's result to one function that picks the message, and they take over from ShowPrintedPdfError. Tests should check three things: NotMade shows "pdferror", NotSaved shows "pdfsaveerror", and Done shows nothing, whether or not the pages went to a file.